Saving the 802.1x settings from the Ethernet security window overwrites parts of the port's configuration the user never touched. The window has no fields for the CA certificate, client certificate, private key or key passphrase, yet saving sends them as empty strings and wipes whatever the device had. The password is never displayed, so saving with the field left blank clears the device's password too. The anonymous identity the device reports is also never shown in its field. Saving should keep every value the user did not change and show the anonymous identity the device reports.

Today `security8021xDictionary` builds the outgoing object only from the widgets. It hard-codes `caCert`, `clientCert`, `privateKey` and `privateKeyPass` to empty strings and takes `password` straight from `m_passwordTextfield`. The window never keeps what the device reported. The constructor passes the `Ethernet802_1_xModel` to `setupSecurityUIContorl` and then lets it go. That function fills the identity field but not `m_anonymousTextfield`, so the anonymous identity also goes back empty unless the user retypes it. Every save therefore overwrites device state the user could not even see.

I'll keep the model's JSON form, from `toJSONObject()`, in a member `m_record` set in the constructor's initializer list, with an empty object when the model is null. Building the dictionary then starts from the four certificate and key entries copied out of that record. Each uses `.toString()`, so an entry the device never reported becomes "" rather than being left out, and the keys sent stay the same as before. After that the widget-backed fields are inserted on top. I could add a field for each certificate instead, but that is new UI. The smaller fix is to send back what the device said.

The password needs care because the field is never filled in. An empty field means "keep the device's password", so I use the record's value. A non-empty field replaces it. The catch is that the user cannot clear the password through this window. Given how the field works, I'm accepting that. I'll also set `m_anonymousTextfield` from `model->anonymousIdentity` next to the identity field.

Tests should check three things. Saving after loading a model with certificates and a password sends those values back unchanged when nothing is edited. A typed password replaces the stored one. A null model or one without certificates still produces empty strings for those keys.